The game-flow tests overlap. The new-game run has its own test, yet it repeats the table-driven test that already starts games from other levels and follows them to game over or a win. Some other tests also check, on the side, things that are not their subject, such as the level number and level score after set-up, or which "Level:" text was drawn. I want each flow, from story to credits, checked once in one place, with each test asserting only what its name promises. Coverage of the new-game path must stay the same: story first, level 1, banner and credits timings, and everything torn down.

Right now the new-game test starts with MenuNewGame, holds Q on the first level and checks a lot of things. It checks the screen sequence story, flight, banner, level, game over, credits, and that only level 1 was seen. It checks the banner lasts 2.05 s and the credits 25.05 s, so Q does not skip them. It checks "Level: 1" was drawn, and that ObjectList and the session's ship are both null afterwards. The next test loops over a table of starts (5, 9 and 15) with their expected screen sequences, and it collects levelsSeen. Both tests drive the same HandleMenuCode path from a start to the credits. The only difference is the starting code.

So I want to fold the new-game start into that table as one more row, keyed by MenuNewGame, with its expected screens. levelsSeen then ends in 1 after 5, 9, 10 and 15. I would rather extend the table than keep a second test with its own setup, because the table already exists to say "each start leads through its screens". A new-game row is exactly that kind of case. A comment above the test will say what the rows cover, and the name will describe every start, not just levels 5, 10 and 15.

The tricky part is the timing and teardown checks that used to belong to the standalone test. Each iteration clears scene.frames. After the loop, the frames therefore belong only to the last game, so the MenuNewGame row has to come last. That way SecondsOf("banner"), SecondsOf("credits"), the "Level: 1" draw and the null ObjectList and ship checks all describe the new game. I also need to reset scene.driver.framesShown at the start of each iteration. Otherwise the counter carries over from earlier games, and the frame-based timings probably would not match what a fresh run gives. Each game should begin counting as the old standalone test did. One small wrinkle is that the failure message says "from level" followed by game.start, which for this row prints the menu code. That is acceptable as a label.

Separately, I want to remove assertions that stray from a test's subject. The carry-over test checks that "Level: 2" was drawn, but that test is about score, lives and ship carrying over and counters resetting. The level text is a presentation detail, and the flow test now pins down "Level: 1". The set-up test asserts level->number is 14 and LevelScore is 0 while it is really about where large asteroids are placed. LevelStartScore of 777 stays there. The level-counter reset probably belongs to the carry-over test, and I still need to check that those counters are covered there before dropping them.

This fits a wider tidy-up of the same kind. The shader test on the loading screen is being split so that the no-GLSL expectations sit with the title-load test. The brightness test stops recording Brightness and relies on the driver's brightnesses. The high-score test stops checking HighScore directly where the drawn text already proves it. I will keep this file's changes to the flow and set-up tests.

In the end the table test should pin down several things. Each start's exact screen sequence. The full list of levels flown, in order. For the new game specifically, that "Level: 1" is drawn, the banner takes 2.05 s, and the credits take 25.05 s even with Q held. And after the abandoned game, ObjectList and scene.session.ship are both null.